Deciding whether a point on a double curve's circle lies on the curve's sweep currently goes through atan2 angles for every point that is not right at the start end. This costs trig calls on a hot query. It also leaves the result depending on angle arithmetic and on wrap-around at 0/2π. I want points that clearly lie on or off the sweep to be classified directly and reliably, with the same codes as today. This must hold for sweeps below and above a half turn, in either direction, and for circles far from the origin. Ambiguous cases near the ends keep today's behaviour.

Today mat__query_dpoint_on_dcurve handles two special cases first. One is a point in the same quadrant as F that is near it in x or y, which gets code_at_f. After that it falls through to ccw_angle for F and, probably, for T and the point. It then compares angles on the counter-clockwise sweep from F to T. By this point F and T are presumably the counter-clockwise start and end, even for MAT_CURVE_CW curves, but I should confirm that. Every generic query therefore pays for several atan2 calls and a wrap-around comparison. Yet for nearly all points the answer follows from the signs of three cross products of the directions from the centre.

I'll compute c_fp, c_pt and c_ft on the offsets from C. If c_ft is positive, the sweep is below a half turn and the point is on it only when it is left of F and right of T. Otherwise the sweep is a half turn or more, and either condition is enough. This only holds when no two directions are close to collinear. So I require each cross product to exceed SIDE_EPS times the product of the L1 lengths, which makes the test scale-free. When any pair fails, including a null vector, F equal to T, an exact half-turn sweep, or a point opposite an end, I return -1 and the angle path decides as before. The end codes 2 and 3 never come from this shortcut. I'm adding it rather than making the angle path more careful because it removes the trig work and the wrap handling at the same time. With SIDE_EPS at 1e-9, the angles' own rounding is far smaller, so both paths agree away from the fallback band.

The test should use a circle far from the origin and sweeps of 30, 179, 181, 300 and 359.5 degrees from several starts, in both directions. It should probe points 1e-7 radians either side of each end and points spread over the circle.